A widget whose window is released after main returns, for example from an object with static storage, can reach this thread's record of the context it bound after that record has already been torn down at exit. That record is a plain thread-local holding a shared count, so it is destroyed during exit. The OpenGL context record already survives this case, but through hand-written code that only it can use. Both records should outlive main on the main thread, and should still be released when any other thread ends. Late releases must stay well-defined.

In the context code, the per-thread CurrentContext lives in raw, aligned storage inside a trivially destructible thread_local ThreadRecord. It is constructed in place on first use and flagged with `made`. A pthread key is created once with releaseAtThreadEnd as its destructor. Each thread sets the key to its record, so when that thread ends the callback moves `alive` out, destroys the CurrentContext, clears `made` and calls leave. The main thread never runs key destructors at exit, so its record stays valid for exit handlers. The window code has none of this. Its `bound` is an ordinary thread_local BoundContext holding a shared_ptr, so the main thread's copy is destroyed at exit, and noteRelease or makeContextCurrent called later from a static destructor would touch a dead object.

Copying the pthread dance into the window code would duplicate subtle lifetime logic. Instead I'll lift it into a small shared template in its own header. It takes the kept type and an optional callback run when a thread ends, and get() returns this thread's instance. record() becomes a single call to it. releaseAtThreadEnd shrinks to taking the CurrentContext by reference, moving `alive` out and calling leave. The destructor call and the `made` reset move into the helper, which must call the callback before destroying the object. In the window code, `bound` becomes an accessor, boundHere(), that each user calls first. That clashes with the local flag `boundHere` in makeContextCurrent, so the flag becomes `stillBound`. The helper has to keep the old behaviour when no key can be created: records are then simply kept when their threads end.

A test should release a widget and its context from an object with static storage after main returns and check that nothing faults. It should also end a worker thread that has a context selected and check that leave runs. Finally, a thread that uses the record again after its release should get a fresh one. What a thread's BoundContext does on thread end, with no callback, still needs a check against the helper's default.